When the info tool prints all data of a key (action A), the remarks come out line by line exactly as stored. Keys that hold a one-time code secret as an otpauth line in their remarks therefore put that secret on the console, and the user still gets no current code. A stored secret should never be printed. Instead, the tool should show the current one-time code and how many seconds it stays valid, right after the password. If the stored secret is unusable, it should say so. The remarks should still appear, with the secret hidden.

Today AllData prints login and password, then reference, URL, the two dates and the category. After those it reads the remarks as a std::string_view from Text and writes every line of SplitLines under the "Anmerkung:" heading, each indented. A comment there says the view only lasts until the next field is read, which is why the lines are written straight away. Nothing treats an otpauth line specially, so a key whose remarks carry "otpauth://totp/...?secret=..." has its secret written to the console as plain text.

I want the code line to come right after the password, because that is where a user looks for credentials. That means the remarks must be read before Reference, URL and the other fields, and the string_view cannot survive that many reads. So I copy the remarks into an AnsiString once, use the copy both for the code line and for the remarks block at the end, and clear it with the existing Wipe helper once the remarks are written. The copy holds the secret, so it should not linger. This is also why I do not simply call Text a second time for the code: one copy that is wiped is easier to reason about than several reads.

A new private method, OneTimeCode, uses the one-time code helpers from tr_otp. If OtpLineOf finds no otpauth line, it prints nothing, so keys without such a line look exactly as before. If there is a line but OtpOfRemarks cannot parse it, it prints a fixed "  Einmalcode: Schlüssel ungültig" line. Otherwise it reads OtpSystemTime once and builds the code and OtpSecondsLeft from that same instant, so the two agree. It assembles the text in the shared FLine buffer after the fixed "  Einmalcode: " prefix, in the form "<code> (noch N s)", and then wipes the code string. Both fixed strings become new console.Fixed members next to the others, which keeps them in the console's code page like every other label.

For the remarks block, every line still gets printed, but first I pass the text through OtpRemarksForDisplay, so the otpauth line shows as a short note and not as the URI. The comment about the view's lifetime no longer applies and becomes a note that the secret never reaches the console. This must also hold for a broken secret: a malformed otpauth line can still hold secret-like text, and it must be hidden too.

The test should save a small key file with two keys. One has a valid RFC test secret below an ordinary remark line, and one has a broken secret. For the valid key, the test checks the exact output before and after the code line. The remarks should end with "PIN 4711" and the replacement note. Because the code depends on time and the run can cross a second boundary, the test takes OtpSystemTime before and after the run and accepts any second in that range. It should also check that the base32 secret appears nowhere in the output. For the broken key, the test checks that the invalid-secret line follows the password line and that the bad secret text does not appear.

The rest is formatting only: the include order is fixed so that sys/stat.h sorts before unordered_map, and the long result line in RunInfo is wrapped. Neither changes behaviour.